The comment window's source still pulls in the control-definition helpers from the app layer. Those helpers are meant to live with the platform forms code. The window also keeps its unsaved-changes flag under a bare name, which doesn't match the trailing-underscore style that other form members are moving to. The wanted outcome: the comment window builds against the platform forms helpers, and its member naming is consistent. Behaviour stays exactly the same.

TCForm includes "app/ControlDefinition.h" for its control-building helpers. Those helpers are now expected to come from "platform/forms/ControlDefinition.h", and MForm's definition file is moving to that header too. I swap the include. If the helpers there live in platform::forms, then unqualified calls to Place and SetFont inside dgr no longer resolve. So I add using-declarations for those two, next to the existing using lines for the enums and colours. I still need to check whether this file uses any other helper from that header, such as Find or ShowHintText, and declare those as well if it does.

The private bool `modified` becomes `modified_`, matching the rename to dragging_, zoom_ and homeLeft_ in TMForm. It touches the constructor's initializer, CmtChange, MarkSaved and the inline Modified() accessor in the header. The public Modified() and MarkSaved() keep their names, so MForm's callers are unaffected. Nothing in the logic changes: CmtChange still appends "*" only on the first edit, and MarkSaved still cuts the caption at the first '*' and clears the flag. A test should edit the comment twice and see one star. It should then call MarkSaved and see the caption restored and Modified() false. Mainly, the build must pass with the old header gone.